The SlowCopies test double needs the player's input and the responsiveness probe handed to its constructor. The Qt test then builds two lambdas inline in one hard-to-read call. The fake should be constructible from just the wrapped file system, with those behaviours set afterwards.

Right now SlowCopies has a custom constructor taking the inner FileSystem plus two std::functions, `act` and `answers`, and moves them into members. Both the Qt and Win32 "AnswersThroughASlowCommandAndTakesNoInputMeanwhile" tests call it with lambdas, the Qt one with both inline. In the Qt one, the `answers` lambda posts a release onto a QSemaphore via a queued invokeMethod and waits up to 1000 ms, all nested in the constructor argument list. That makes it hard to tell which lambda is which. I'll drop the custom constructor and inherit ProxyFileSystem's with a using-declaration. The tests then assign `slow.act` and `slow.answers` by name.

Naming the fields at the point of assignment beats adding comments or a builder. The members are probably already public, since the struct keeps its defaults. Both callers have to change together, the Win32 test included, where the separate `act` local folds into the assignment. Behaviour stays the same. The one care point is that both functions are set before `Shown(&slow)` or the window constructor triggers copies, which the new order keeps. The existing tests pin this down.